When the log store is open but writes are failing, adding a line to the current run refuses it, and the line is lost. Callers who can tolerate delay want such lines kept aside and written later, so write failures do not drop log output.

Today AddLineToRun hands the line to HoldLine, and per its comment a full run that cannot be written refuses the line, so the caller just gets false. For callers that only need the line to land eventually, that is a loss. I want a separate entry point that first tries the normal path and, only when it fails, puts the line in an offline queue through QueueOfflineLine, returning true. I leave AddLineToRun's own behaviour alone because other callers may rely on the refusal as a backpressure signal.

The fallback must only apply when the failure is a write error. So I require isOpen_, recordSize_ at least kMinRecordSize, and a nonzero writeError_. Otherwise I return false, since queueing into an unopened or malformed store would hide a real misuse. QueueOfflineLine and its draining probably need to be added or checked elsewhere. Tests should cover normal success, queueing when writeError_ is set, and false when the store is closed or has no write error.